On the main point-of-sale window, buttons that do nothing at the moment (for example while the till is closed) look just like active ones, so the cashier can't tell what is usable. Also, every action there has a function key shown in its caption except Exit, which has no key and reads "&Salir". Disabled buttons should look clearly inactive, and Exit should work from the Escape key and say so on its caption.

The dialog's style sheet styles every direct QToolButton child of QDialog#TFRPralTPV: bold 16pt text, palette(button) background, a solid mid border. It has no :disabled rule, so a disabled button keeps the same colours and the only cue is whatever the style does on its own, which the sheet mostly overrides. I'll add a QToolButton:disabled rule under the same selector. It uses palette(mid) for the text, palette(window) for the background and a dashed border, so the look stays tied to the palette and works under any theme. I won't hard-code colours the way the gradient rule does. Which buttons actually get disabled, and when, is handled elsewhere and probably still needs a look, but this is a pure styling change.

For exit, AcSalir is built through the local accion helper with Qt::Key(0) and the caption "&Salir". The helper probably sets the shortcut from its key argument, so passing Qt::Key_Escape with the caption "ESC-Salir" matches the "F9-…", "F11-…" convention used elsewhere and in the income/expense window. One thing to check is that QDialog already rejects on Escape. A test should confirm that Escape triggers AcSalir exactly once, not twice, and that a disabled button shows the dashed style.